During a go-to, the plug-in holds the host's call while the mount moves. The user sees nothing, the host window stops repainting, and the only way to stop the go-to is Esc while the host is in front. The wanted outcome is a visible wait on Windows that shows the target, progress and elapsed time, has a way to stop it, and keeps the host responsive. Other platforms should keep working as they do today.

Today the platform layer gives the go-to loop three separate calls: PlatformSleep, PlatformUserAskedToStop and PlatformForgetUserStop. On this non-Windows side, sleep defers to hostSleep or loops nanosleep across EINTR. Stop asks hostUserStop, and forget calls hostUserStop once and drops the answer. These bare calls have no place to keep state. A progress box needs that state on Windows: the box, its owner, saved focus, a held quit request. So I am replacing the three calls with a wait object that has begin, show progress, pause, stop-asked and end.

Here nothing is shown. PlatformBeginWait zeroes the struct and does what forget used to do. PlatformShowWaitProgress and PlatformEndWait do nothing. PlatformPauseWait sleeps as before but now returns 1, because no host quit request can arrive on this path. PlatformWaitStopAsked keeps the old hostUserStop logic. Caption and text are ignored, so the parameters are unnamed. The caller in the go-to code must switch to the new calls, and it probably now saves and restores the float state around each pause. A test should check three things: begin clears an earlier stop request, pause always returns nonzero, and a stop reported by the host still ends the slew.